The comment on how a drag's press offset is worked out is wrong. It names only the text box and the table as taking the press on a viewport inside a frame, but the edit box does too. Readers need an accurate account of which kinds are offset, and why the offset is measured.

On a left press, onComponentLeftPressed already sets m_dragInset to receiver->mapTo(widget, QPoint(0, 0)) every time. So a press inside a framed viewport, and not on the component widget itself, is corrected whichever kind it is. The behaviour is right. The comment above it is not: it lists the table and the text box at 1 pixel in the Fusion style and says every other kind is 0. That leaves out the edit box, which also passes the press to a viewport 1 pixel right and down. I am changing only the comment. It should name all three framed kinds, say the other seven take the press on their own widget, and explain why the inset is measured at each press and not stored as a constant: a style with a wider frame moves the viewport.

The tempting alternative is to hard-code one pixel for those kinds. That would break under another style, so I keep the measurement. A test should check, for every kind, that a press and release with no movement leaves the component exactly where it was. The edit box, text box and table are the cases that matter most.